A page can currently have any local file the process can read, such as the user's keys or files in unrelated folders, as long as the file passes the type and size limits. It should reach only its own folder and below, plus the stationery folder it was found in, using the instant renderer's rule. Any other file should behave exactly like a missing file.

Today `PageFiles::readPage` and `PageFiles::read` both go straight to the private `read(hostPath, page)`. That function checks file type and byte budgets but never asks where the file sits relative to the page. The fix is for `PageFiles` to remember the page's path and the stationery folder when `readPage` is called. Every later `read` is then checked against them, and a refusal returns an empty `File` so it looks missing. Before any page is read, nothing is allowed. The page itself is always allowed. I give `readPage` a defaulted, empty stationery argument so existing callers keep working.

I won't write my own prefix comparison. I'll delegate to `pagefiles::pageMayRead` from `PageFolder.h` so both renderers follow one rule. A naive prefix test would wrongly admit `stationery-other.png`, and links or `..` need the shared rule's handling.

`markMissingPictures` separately checks whether pictures exist. It needs the same check, passed as an optional callback, so that a picture the page may not read is marked missing rather than taken as present.

Existing tests now have to call `readPage` before `read`. A new test should cover nested folders, a linked folder, `..`, a file in the stationery top level, a prefix-sharing sibling, a link to a key outside, and a missing file, each with and without the stationery folder.